The trace-file format helpers (the file header builder, record type codes, byte readers and writers) are reached inconsistently: one command calls them through a short `trace` qualifier while the log, record, stream and file-creation code uses them unqualified. I want them all under one distinct, explicitly written namespace, so readers can tell file-format code apart from the in-memory trace classes.

In this file, `RunSample` builds a sample trace file. It calls `trace::BuildFileHeader` and then writes one ASCII record with the note text, one D-channel record per sample frame, and a final hex record. The record type codes are `trace::kAsciiRecord`, `trace::kDChannelRecord` and `trace::kHexRecord`. Elsewhere, `CTraceLog::AddRawRecord`, `CTraceRecord::GetMnemonic`, `RawRecordBytes`, `RecordStream` and `CreateTraceLogFile` use `kHeaderCopySize`, `DataOffset`, `RecordTypeOf`, `WriteU32`, `BuildFileHeader` and the capture and pcap sizes with no qualifier at all. So the same format layer has two spellings. The bare one sits awkwardly next to the `CTrace*` classes, and a short `trace` name probably invites clashes.

I'll put the format helpers in a namespace named `tracefile` and qualify every use with it, rather than adding using-declarations, which would hide the boundary again. Nothing here should change behaviour. The sequence numbering, the 12 start time, the 37 step and the hex payload all stay as they are. Other callers, and the header that declares the helpers, still need a look. A test should confirm the sample file and the stream output come out byte-identical.